The import wizard currently lets a user update existing records even when their role has only the Insert right on the module, without the Modify right. For example, in the agents module, a CSV row whose code already exists can overwrite the stored record's name. That goes around the permission model. When the user lacks Modify, the check page should not offer the "update existing" choice. Rows whose code already exists should only be skipped. New rows should still be inserted, and the existing records must stay unchanged.

On the check page, the wizard offers two radio choices for rows whose code is already stored: rbUpdateExisting and rbSkipExisting. As far as I can tell, both are enabled no matter what the user's rights are. So a user who may insert but not modify can still pick "update" and overwrite records. The agents module's right entry ("301" in the fixture) has separate Insert and Modify flags. The import dialog needs to read the Modify flag when it builds the check page. When Modify is off, it disables rbUpdateExisting and selects rbSkipExisting.

Greying out the button alone is not enough. If update happens to be the default or a remembered choice, the import code path could still update. So I also want the import step to refuse updates when the right is missing, probably by forcing skip mode before any row is written. The check of the right should go through whatever helper the module windows already use for their Modify action, rather than duplicating the lookup. I still need to confirm where that helper lives. One edge case is a user with Modify but not Insert. That is a separate question and I'll leave it alone here. Another is a file where every row already exists: with skip forced, nothing is written, and that is correct.

The test uses AgentsFixture on sqlite. It adds agent A001, clears the Modify flag for right 301, and imports a CSV that renames A001 and adds B001. On the check page it asserts that rbUpdateExisting is disabled and rbSkipExisting is enabled. It then runs the import to the report page. Afterwards, A001 must keep its original name and the table must hold two rows, which shows the new row was still inserted.